The guest-program tests each carry their own copy of the address programs are linked at, plus the same boilerplate: skip when the MIPS cross tools are missing, assemble or fail, and loop over both CPU cores with a trace. The runner's end-to-end tests also re-check the shared test ROMs, whose pictures and ends the regression runs' baselines in tests/cinema/baselines.txt already pin. I want that setup said once, and the runner tests kept to the command line, the demo ROM, limits and a graphics task's frame, so that a change in one place cannot quietly drift.

Today the runner test file checks a lot. It covers the command line and the demo ROM's picture, input and tone at known frames, on both cores. It also checks that an image which cannot be loaded ends as EXIT_BAD_USAGE with "cannot load" in the output. It then runs the shared ROMs. For HelloWorldCPU16BPP320X240.N64 it counts glyph strokes and cell colours in two boxes. For FrameBufferCPU, InputCPU, InterruptVI and SingleShotMONO16BIT it runs each for a fixed number of frames (60, 8, 61 and 600, the last one until idle) and expects EXIT_LIMIT_REACHED, no halt, and either a VI interrupt count equal to the frames or going idle. The graphics-task test assembles at a bare 0x80001000. The HLE, device-program and system-program tests each define their own LOAD_ADDRESS with the same value and repeat the skip-then-assemble lines.

The need is duplication in two places. The shared ROMs' pictures and how their runs end are what the regression baselines record. Keeping a hand-written version here means two sources of truth, and this one is weaker: the HelloWorld check only counts pixels and never compares them exactly. I remove those two shared-ROM tests and say in the file's opening comment where that coverage now lives. The unloadable-image test goes with them. Before I drop it, I still need to confirm that a missing image is covered elsewhere, probably by the regression runs or by a runner check I have not yet traced. The file's new scope is the command line, the demo ROM, limits and the graphics task.

For the guest programs, I put the load address into the shared guest-program support header as one constant, and the skip-then-assemble step into a macro there. It has to be a macro and not a function, because GTEST_SKIP and ASSERT_TRUE return from the calling test body. Called from a helper, they would only leave the helper. I wrap it in do/while(0) and give the error string a trailing-underscore name so it does not clash with a caller's `error`. Here the graphics test already skips when the tools are missing, before it makes a temp dir. So I only switch its address to the shared constant and leave its structure alone.

The core loop becomes forEachCpuCore. It names the core in the failure trace, stops at the first fatal failure, and selects the recompiler again afterwards so later tests do not inherit the interpreter. Inside the lambda, ASSERT_* now returns from the lambda and not from the test. That is why the helper has to check for a fatal failure itself after each core. In the HLE test's inner loop, the SCOPED_TRACE no longer needs the core name and just says whether HLE was switched on while running.

The system-program test hand-rolls a bare boot: reset the machine, init the code cache, set the core, place the words and set pc, then start its own std::thread on cpuThread. That becomes bootGuestProgramBare plus runCpuThread, which drops its thread, code-cache and run-loop includes. runCpuThread takes an optional callback run on the CPU thread after it ends, for tests that must inspect state there. Its default is empty, so existing callers do not change.

Whether the refactor is right is judged by the existing tests. They should behave the same on both cores, with the core named in every failure trace, and the recompiler selected after each loop.